The code that builds the main window's menus, controls and toolbar is bound to the concrete MainWindow class. It includes the main window's header, calls its members directly and connects signals to its slots by pointer. Because of this, the UI code cannot be built or tested without the whole window. It also means the window has to reach into the UI's internals to gather the controls the layout needs and to update the dictionary items. The UI setup should depend only on a plain Qt main window and on the set of handlers it calls. The UI itself should own the dictionary menu and panel updates.

Today the UI setup takes a MainWindow and uses it in two different ways. As a QMainWindow, it is the parent of the scroll area, toolbar, action group, status bar and timers, and it supplies menuBar(), setCentralWidget(), addToolBar() and setStatusBar(). As the owner of the handlers, its members are called from lambdas, and several signals are connected straight to MainWindow slots: Timer0_Timer, Timer2_Timer, Stb1_PanelClick, Peri_Click, Lists_Click and Command1_Click through Command4_Click. The file-menu enablers also call w.grid().isEmpty(), which pulls in the whole grid model just to decide whether Export and Print are usable.

The coupling comes from mixing these two roles in one parameter. I want to split it into a QMainWindow& form, used for parenting and chrome, and a WindowHandlers& w, used for callbacks. MainWindow will inherit WindowHandlers privately and override the handlers. It will then bind itself to that base before calling setupUi and setupToolbar. Using a handler interface lets the UI file drop its include of the main window's header. It includes the handlers' header instead, plus QMainWindow, and windowtimings.h because WindowTimings leaves the main window's header. QFile is needed for decodeName.

An interface means the old member-function-pointer connects no longer work, since they named MainWindow's slots. Every connect becomes a lambda that captures w by reference. The context object stays the form, so the connections are still dropped when the window is destroyed. For the Export/Print enablers I will ask the handlers for hasGrid() instead of reaching into the grid. The check changes from !grid().isEmpty() to hasGrid(), and MainWindow's override has to keep exactly that meaning. Otherwise the two items could become enabled on an empty grid.

Two pieces of logic move into the UI. The first is building the LayoutControls bundle that the constructor now assembles by hand: ten named controls plus the copied command array. The second is the dictionary display. showDictionaries sets the caption of each menu item d1 to dN from enabled.caption(j), decoded with QFile::decodeName. The item and its status panel j+10 show when j is 1 or the dictionary exists, so item 1 always stays. refreshDictionaries sets each item's check mark, panel enabled state and hint from the EnabledSet. Both loops run 1 through SearchedDictionaries. menuItem() returns null for an unknown name, so every dN name up to that count must actually be created. It is worth checking that SearchedDictionaries matches the six d items the header comment mentions.

Outside this file, the header needs forward declarations of QMainWindow, WindowHandlers, EnabledSet and LayoutControls in place of MainWindow. MainWindow must list its handlers as overrides, and its dictionary-panel code should call these new methods rather than duplicate the loops. The constructor shrinks to layoutControls(). The handler interface has to declare every callback used here, including the ones connected from the menus.

For tests, a small fake that implements WindowHandlers on a bare QMainWindow can check several things. Triggering each menu action, timer timeout, panel click, list click and command button should reach the matching handler exactly once. A checkable action's check should be reverted before its handler runs. Export and Print should follow hasGrid() when the File menu is about to show. The dictionary methods should hide missing dictionaries except the first, and should apply captions, check marks, enabled states and hints to panels 11 onward.